Reading a blob copies its whole content on every call. For large blobs that are read often, such as ones a server sends in replies or keeps with an entity tag, this costs a full copy per read, made while the mount table's lock is held. Callers that only pass the bytes along should be able to read a blob and get its content shared, not copied. A write that happens afterwards must not change what such a reader holds. The existing read call should keep returning a plain string and behave as it does now.

Right now `readNode` returns `Result<Bytes>`, where `Bytes` is `std::string`. For a `KindBlob` mount it returns `mount.BlobData`, which copies the full string while `mu_` is held as a shared lock. A link returns a copy of `LinkPath`. The writeback path moves the stored value out. Streams and providers build fresh strings after the lock is released. `writeBlob` overwrites the same string in place with `BlobData.assign(payload)`. So every blob read costs one copy, and an allocation unless the content is small enough to be held inline, however the caller uses the result, and nothing can be shared because the storage itself changes on write.

My plan is to store blob content as `SharedBytes` in `MountEntry` and make `readNode` return `Result<SharedBytes>`. A blob read then hands out a reference to the same buffer instead of a copy. I'll add a `ReadShared` entry point on `FileSystem` for callers that forward bytes. `Read` becomes a thin wrapper that calls it and converts with `str()`.

I considered changing `Read`'s return type directly, but that would force every existing caller to adapt at once. Keeping `Read` with its current signature avoids that. The cost is that a non-blob `Read` may now pay an extra copy through `str()`, which probably copies out of the shared buffer. Hot paths that only forward bytes should move to the shared read. `Read` does not open its own audit span or metrics record, so each read is still audited and measured exactly once, inside `ReadShared`.

The other branches need small adjustments. `Prometheus()`, `LinkPath` and writeback values get wrapped in `SharedBytes`. The skill-file, stream and provider results are `Result<Bytes>`, so a small `asShared` helper converts them and passes errors through unchanged. The error branches (access, `IsDir`, `NoSys`) stay as they are. `metrics_.record` and `span.finish` now receive a `Result<SharedBytes>`. I still need to check that they accept it and don't assume `Bytes`.

The most important rule is in `writeBlob`: it must replace `BlobData` with a new `SharedBytes(payload)`, never change the buffer in place. Otherwise a reader that got the buffer before the write would see it change underneath them. The size check against `MaxBlobSize` and `MaxTotalBlobBytes` and the `blobBytes_` update should behave as before. That depends on `old` being read from the new type's size, which I need to confirm. Any other code that touches `BlobData` (mount setup, stat, handles, unmount accounting) must also compile against the new type, and I need to check each of those.

Tests should cover four things. First, `Read` and the shared read return the same bytes and the same errors for every kind: blob, link, dir, stream, writeback, `/sys/metrics`, skill files, and denied access. Second, a shared read taken before a write still holds the old content after the write, while a fresh read sees the new content. Third, audit and metrics record exactly one entry per `Read`. Fourth, the blob size limits still reject an oversized write with `NoSpace`.